The corpus test that runs spreadsheet-typed inputs from tests/data/detect_inputs.tsv through the matcher checks itself with the library's own machinery. It works out the expected date and time serials with DateTime, so a calendar bug in DateTime would pass unnoticed. It also derives each value's kind with a private lower-casing of the format type, which can drift from how the library itself names kinds. I want the expected serials computed independently of the library, and the kind taken from the library's standard kind name. The known-gap reporting should stay just as informative but be simpler.

Right now `check` calls `matcher(localeName).detect(...)` and passes the result to `kindOf`. That helper maps empty values to "text" and errors to "error", a number without a format to "number", and otherwise lower-cases `Parser::formatTypeName(Parser::calcFormatType(...))`. For dated rows, `serialOf` parses the expected text and builds a `DateTime` in the row's locale context, then reads `calculateDaysAndPartOfDay()`. The detector under test produces its serials through the same calendar code, so this comparison mostly checks DateTime against itself. If DateTime counted days wrongly, both sides would agree.

I want an oracle that owes nothing to the library. The simplest one is `std::chrono`'s civil calendar: the days from `sys_days(1899/12/30)` to the expected date, plus the fraction of the day built from hours, minutes, seconds and milliseconds over 86400000. Day 0 of the spreadsheet epoch is 1899-12-30, so a time-only input can leave the date fields at that default and come out as a pure fraction. The catch is the spreadsheet's fictitious 29 February 1900, which puts real spreadsheets one day away from the proleptic count for dates before March 1900. The corpus has no such dates, so I state that limit in the comment rather than model the leap day. For "--12-31" the year now comes from `system_clock::now()`, which is UTC like the old `getNow(UTC)`. Near New Year a run could still straddle the boundary, as before. Because `serialOf` no longer needs the locale context, `check` only looks the locale up when it builds the format regex.

I am also changing how `serialOf` picks the parse shape. The old test was "contains 'T' or has no ':'". Now any text with a '-' goes through the date pattern and everything else through the time pattern. That covers plain dates, datetimes with 'T', and times like "13:45:30.250". The millisecond field is read as a plain integer after the dot, just as before, so the corpus must keep writing three digits.

For the kind, I will use `explainDetection` with `AllDetectorsMask` and take `explanation.value` and `detectedKindName(explanation.kind)`. This makes the corpus agree with the kind names the library itself reports, instead of with a private lower-casing that could diverge. It also drops `kindOf` and the `<cctype>` and DateTime includes. I still need to check that the explanation's value is identical to what `detect` returned, so that the value and format checks keep testing the same thing. I also need to confirm that the kind names match the strings in the TSV's kind column, such as "text", "error", "number" and "date".

The loop keeps more bookkeeping than it needs. There is a per-locale count map where only the number of distinct locales is asserted, a `nowPassing` list printed after the loop, and a summary line. I will replace the map with a set of locale names and print each known gap inline with its problem, or "passes now" when it no longer fails. Rows outside `KnownGaps` still raise `ADD_FAILURE` with the expected and actual values. I need to confirm `<set>` is included, and add `<chrono>`.

The test should still pin down at least 450 rows and at least six locales. Dated serials must match within 1e-9 and numbers within a relative 1e-12. Formats are compared through `toRegEx` unless the row says "*". Any difference between the chrono oracle and the detector on existing rows should now show up as a real failure instead of being hidden by a shared calendar.